On the settings page, the Vault's "Change…" button is always disabled, and its tooltip reads "Not available in this release". Users cannot move their Vault of installers to another folder or drive, and once it is moved they have no way to put it back in its default place. I want "Change…" to let the user pick a folder and move the Vault there. While a move runs, the user should be able to cancel it, and the old Vault stays in use. The page should also offer a way to return the Vault to its default place, show the path in use, and show the move's outcome.

Today the page header declares openVaultButton, changeVaultButton and verifyVaultButton. The constructor disables changeVaultButton and gives it a "not available" tooltip, so nothing ever reaches the owner. The page already reports other actions through std::function callbacks such as onOpenVault and onClearCache. I keep that pattern and add three callbacks: onChangeVault, onResetVault and onCancelVaultMove. The page stays a view. The owner runs the move and tells the page what state it is in. It does not run the move itself.

To carry that state, I add setVaultState with four parameters: the path, whether the Vault is in its default place, whether a move is running, and an optional status line. The page keeps a vaultMoving flag. Instead of adding a separate cancel button, I reuse the one button: changeVaultButton's click goes to onCancelVaultMove while vaultMoving is true, and to onChangeVault otherwise. Its text becomes "Cancel Move" during a move. A new resetVaultButton ("Reset to default") is disabled when the Vault is already in its default place, and also during a move. Verify Vault waits during a move too. The constructor seeds the state from HubPaths::isVaultDirectoryChosen() and sets moving to false. The layout puts the reset button between Change… and Verify Vault, so Verify Vault moves one slot to the right.

The existing tests expect Change… to be dead, so they need updating. A test should check several things. Change… is enabled and calls onChangeVault. Reset is disabled at the default place and has a tooltip. During a move, the button reads "Cancel Move", calls only the cancel callback, and Reset and Verify are disabled. After the move, the new path is shown and Reset works. The layout test should also pin the new button positions.